In CDRManager::WriteStream, the receive-side fields of a media stream record are written by long, copy-pasted blocks. The delay-increase and delay-decrease fields each repeat the same "N/A when 0xFFFF, else the number" logic. The local and remote endpoints each repeat the same "address only when non-zero, port only when non-zero" logic. This makes the function hard to read, and it is easy to fix one copy while missing its twin. I want the duplication gone, with exactly the same keys, values, order and omission rules in the CDR output as today.

Today WriteStream already uses a small `put` lambda that builds the key from the name plus `suffix` and calls AddEntry with the value in `v`. The receive-side section under the received-packets branch still spells out two identical patterns twice each. For rx_delay_incr and rx_delay_decr, the value is "N/A" when the delay equals 0xFFFF and otherwise the value formatted with %hu. For the local and remote endpoints, the address is pushed through `mpFiles->mAddr` to get DottedDecimal text and emitted only when non-zero. The port is emitted on its own, also only when non-zero. Each pair of blocks shares one code shape and differs only in key names and source members.

I'll add two more local lambdas next to `put`, capturing by reference like `put` does. One will take a key name and a uint16_t delay. The other will take an address key, a uint32_t address, a port key and a uint16_t port. A member helper would need `v`, `n` and `put` passed in. A table-driven loop would overcomplicate four calls. Lambdas keep everything in WriteStream's scope, which matches the style the function already uses.

Several things must hold exactly. Address and port stay independent, so a zero address with a non-zero port still writes only the port. The emission order must stay rx_delay_incr, rx_delay_decr, loc_addr, loc_port, rem_addr, rem_port, because CDR consumers may depend on entry order. The helpers still write through `mpFiles->mAddr`, so that shared member keeps its side effect. Format specifiers stay %hu for the 16-bit values. Nothing else in the file has to change. The similar logging cleanup elsewhere (TRACE/PANIC sharing a line composer) is separate work.

A test should feed statistics with received packets and check the full entry list. It should cover the sentinel 0xFFFF giving "N/A", ordinary delays, and zero versus non-zero addresses and ports in mixed combinations. It should also assert that the entry order matches what the current code produces.